The vlarc pack tests capture the tool's stdout and stderr in files named with a random number in the shared temp folder. Test processes run side by side, so these names can collide and one run can read, overwrite or delete another run's output, causing flaky failures. Each run should capture its output without interference from other runs.

Right now the `vlarc` helper builds a path from `fs::temp_directory_path` plus "vlarc-pack-err-" and `std::rand()`. It redirects stderr to that path and stdout to the same path with ".out" appended. Afterwards it reads stderr back and calls `std::remove` on both files. `std::rand()` is never seeded differently per process, so parallel test processes probably produce the same sequence and the same names. One process can then clobber or delete another's stderr before it is read. Seeding better would only shrink the odds, because the names still share a folder.

I'd give each invocation its own directory using the existing `tooltest::TempDir` helper from tests/tools/temp_dir.h, with the "pack-out" prefix. The output files become "stdout" and "stderr" inside that folder. I still need to check that `TempDir` creates a unique directory and deletes it in its destructor. If it does, the manual `std::remove` calls can go, and cleanup also happens on early exit. I also need to confirm that the stderr is read into `r.err` before the directory object goes out of scope. A stress test should run several pack tests concurrently and check that each one sees its own stderr.